Sales and expense reports get slow as the sales history grows. Even a one-day or one-week report reads every sale line the shop has ever recorded, because the period filter cannot use an index. The summary totals also read the period twice, once for sales and once for returns. The sales-by-grouping reports are meant to list the biggest sellers first, but their ORDER BY is written so that it sorts nothing. Short-period reports should take time in proportion to the period, not the whole history, and long periods should not get slower. The results must stay the same, apart from the corrected ordering.

Every period filter here compares through a function call: `date(st.TIME_STAMP) BETWEEN date(:start) AND date(:end)` for sales, and the same on `DATED` for expenses. Wrapping the column in `date()` stops the server from using any index on it. Each report therefore scans its whole table and tests every row. The totals make this worse. `salesSumsStatement` and `returnSumsStatement` are two statements over the same join, one with `RETURNED = 0` and one with `RETURNED = 1`, so the period is read twice. In `salesGroupingStatement`, `ORDER BY 'SALES' DESC` orders by a string literal rather than by the column. It is a constant, so the rows come back in whatever order the grouping leaves them.

The fix for the filter is to compare the bare column against a half-open range: `>= :start` and `< :end + INTERVAL 1 DAY`. This keeps the end day inclusive for any time on that day, such as 23:59:59, and excludes midnight of the next day. It also works whether the column is a DATE or a DATETIME. The bound values stay as `periodValues` makes them today from `sqlDate`, probably a plain date string that MariaDB converts for the interval arithmetic. A sales index only helps if one exists, so the 18-to-19 upgrade step needs to add `TIME_STAMP (TIME_STAMP)` on `tblSalesTransactions`, guarded with IF NOT EXISTS. Whether `tblExpenses.DATED` already has an index still needs a look.

An index is not always the better path. For a year or two of history, looking each sale up through the time index and then reaching the invoice lines costs more than reading the table straight through. I considered leaving the choice to the optimiser, but its estimates on a skewed time column are not something I want a report's speed to depend on. So I'll put a fixed threshold on period length: when the end lies 92 days or more after the start, the query says `IGNORE INDEX (TIME_STAMP)`. That keeps long reports at least as fast as now while short ones gain. The join is written once, in a helper that returns the FROM clause and the start of the WHERE clause, so the grouping query and the totals query cannot drift apart. I'll start the join from `tblSalesTransactions` as an inner join. The old LEFT JOIN from the invoice side already behaved as an inner join, because its WHERE clause tested `st.TIME_STAMP`, so no rows change.

The two totals become one statement with conditional sums, `SUM(IF(RETURNED = 0, …, NULL))` and the same for returns. NULL rather than 0 is deliberate: a period with no sales, or no returns, then yields NULL exactly as the separate statements did. The header comment should say that sums over no line are NULL. Callers of the two old functions have to move to `periodSumsStatement`. They will read all seven columns from one row, sales first and then returns, so I need to check how they pick columns out. The grouping order becomes `ORDER BY SUM(SUB_TOTAL+SUB_TAX) DESC`. That expression is the same for the sales and the returns aggregates, so it works whichever is selected.

The expense period and `expenseTotalStatement` get the same bare-column range. The `EXPENSE_PERIOD` text is still appended to the join with categories, so its shape stays the same.

Tests should check the boundaries: a sale at the last second of the end day is counted, and one at midnight after it is not. They should check that the merged totals equal what the two old statements returned, including NULLs for an empty period, and that grouped rows come out by descending sales. The upgrade test should confirm that the `TIME_STAMP` index exists after upgrading. The report benchmark should grow to ten million lines so the short and long paths can be compared.